The combination search's text output and the recurrence analysis window each build their own version of the same tables: the funnel-extremes memo, the delay/advance histogram, the per-hit result table, and the streak table for consecutive mode. The two copies can drift apart, so the command line and the window can disagree on labels, column sets or which rows and columns appear. The search command should take all of that text from the same place the window uses, and its output should stay the same as it is today. Blank grid cells should still print as nothing between tabs.

Today the Search command builds a TCombinationSearch straight from the lottery with TCombinationSearch::GameOf. It checks and runs the options, then formats everything itself. In filter mode it writes the two "EXTREMIDADES DO FUNIL" sections with the threshold, maximum delay or advance, the optional floor, and the CSN lists. It then walks DelayHistogram downward from FilterHistogramMax, printing negative offsets, and AdvanceHistogram upward, skipping zero counts. In the other modes it prints a header of six columns, widened with five ":2" columns when DoubleCheck is set or the mode is Consecutive. It fills each hit row only when Count1 is at least one and computes the chance as count over result.SampleSize. In consecutive mode it then writes a streak table, trimmed to the last non-empty row and column.

The recurrence analysis window needs exactly these memo lines, histogram points and grids, so this logic belongs with the analysis and not with the command. I will let the command own a recurrence analysis object built from the lottery, take its search by reference, and ask it for the text. I could instead call the window's code from here, or keep the local formatting and copy it into the window. Calling the window's code would pull widget code into the command line. A second copy is the drift I want to remove. The analysis object has to be non-const and has to outlive every use of the search reference, because Load and SetResults mutate it.

The filter branch takes the memo lines from a static helper and prints each one followed by a newline. It then prints the histogram header and one line per point from a second helper. The points probably carry doubles, since the chart plots them, so I cast x and y to long long before turning them into text. That way "-3" does not come out as "-3.000000". The "best" branch stays as it is, and so does the closing "Parado."/"Finalizado." line.

For the result and streak grids the analysis has to know the sample size and whether the table is wide before it can lay out the rows. So I call Load with options.SampleSize and the wide flag, which is DoubleCheck or consecutive, then SetResults with the result. The old chance divided by result.SampleSize. I still need to check that the analysis computes it from the same value, or that result.SampleSize always matches options.SampleSize, or the percentages could change. Grid cells left empty, such as unfilled rows for hit counts with no combinations, an empty Comb:2 when CSN2 is below one, and zero streak cells, come back as a blank marker. The line lambda prints nothing for those and still places the tab, so the column count per line does not change.

The window side changes with this. The base analysis form gains a label before the sample field and a way to attach extra grids to the pop-up menu. It gets a static GridText over any table, so "Copiar" copies the grid it was opened over, and a series for the neighbour forecast points. I will check that the streak trimming and the "Acertos/Consecut." header now live in the analysis's streak grid, since the command no longer does that.

A test should run the search command in filter, normal, double-check and consecutive modes on a small game and compare the output with what the current code produces, byte for byte. It should cover the empty-row case, the empty CSN2 cell, a streak table whose last columns are zero, and a filter run with a non-zero floor. That pins the memo wording, the order of the histogram lines and the tab layout.